The exported dossier (elevation plus fabrication sheet) has no cutting plan, so anyone who wants the plan on paper for a sheet has to produce it separately. Users want to ask `vantora export` with `--avec-plan` to end each dossier with that sheet's cutting plan, using default settings.

Today `runExport` takes the jobs, the program data folder, the kind of document and `linePerSheet`. For a dossier, `exportOne` sets `pagesToFollow` to 1, so the elevation turns the page and the fabrication sheet ends the document. There is nowhere for extra pages. I add a defaulted `withPlan` parameter to `runExport` and pass it through to `exportOne`. Because it is defaulted, existing callers keep compiling. When it is set, the sheet is loaded through `chargeFichePlan` on a scripted platform with user data cleared, so default plan settings apply. The plan is computed with `ReglagesPlan{}`, and `pagesToFollow` grows by the plan's page count so the fabrication sheet turns the page instead of ending the document.

For edge cases: a sheet that cannot be loaded fails that job with code 2. Plan errors go to standard error. A print failure in `imprimePlan` also returns 2. The command line rejects `--avec-plan` without `--dossier` or `--dossier-dir`. A test should check the page count of a dossier with the plan, and that the flag is refused for other kinds of export.